On Windows, our code decides in more than one way whether a folder may take new files or a file may be written, and it converts between UTF-8 and UTF-16 and turns Windows errors into errno values in several places. The settings code asks with a narrow-path access call that ignores access lists and mangles non-ASCII names. It also never counts Program Files or the Windows folder as a system directory. Saving and settings should reach the same answer about writability, report errors alike, and handle non-ASCII paths. The settings tests should also build and run on Windows.

On Windows, the save code in this file keeps its own helpers. Wide and Utf8 convert between UTF-8 and UTF-16 with MultiByteToWideChar and WideCharToMultiByte. ErrnoOf maps a handful of Windows error codes onto errno values and falls back to EIO. FolderTakesNewFiles creates a probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, because the folder's attributes do not show access lists. PlanSave uses that probe twice: to refuse a create when the target is missing, and to mark an in-place save as FolderNotWritable. The console and argument code has another copy of both conversions. The settings code checks writability with _access on the raw narrow string.

The cause is duplication that has drifted. The settings check and the save check answer the same kind of question by different means. Only the probe sees access lists, and only the wide calls handle UTF-8 paths correctly. The _access call on a UTF-8 string goes through the ANSI code page, so a name outside it is probably looked up wrongly. So the conversions, the error mapping, the probe and a plain "may I write this file" check belong in one shared place, platform/file_access.h, which every caller includes. IsSystemDirectory can then ask that same module whether a folder lies under Program Files or the Windows folder, instead of always returning false.

Here I keep Wide and ErrnoOf as one-line forwards to ToWide and ErrnoOfWindowsError. They have many call sites in this file, and a thin wrapper keeps the rest of the file unchanged. Utf8 has a single use, in ResolveLink, so it becomes FromWide directly. FolderTakesNewFiles disappears in favour of MayCreateIn with the same shape: it takes the folder and an errno out-parameter. That shape leaves both PlanSave branches reading as before. I could instead move the probe to the settings side and have saving call it there, but platform is the right home for something the settings layer also needs.

There are edge cases to watch. The shared error mapping must keep every case this file relied on, down to EIO as the default, or save messages change wording. The probe must stay a file that deletes itself on close and cannot clash with a real file. Whether it still takes the process id into its name needs a look in the shared code. The argument code called Utf8 with length -1 and then cut the string at c_str() to drop the converted terminator. FromWide on a bare pointer has to do that itself, or arguments gain a trailing NUL. The error from GetLastError must be read right after the failing call, before any other API call in the helper.

Some other things change too. The narrow-access include blocks in the settings code go away. The settings test used mkdtemp, which Windows lacks, so it moves to a shared temporary-directory helper that returns an empty path on failure. Any other file with its own copy of these conversions should probably be moved over as well, and that is still worth a search.

Tests should pin a few things down. MayCreateIn should return false with ENOENT for a missing folder and true for a fresh temporary one. Ideally it should also return false for a folder whose access list denies creation even though the read-only attribute is clear. The plain write check needs one test on a path with non-ASCII characters. IsSystemDirectory should be true for a path under Program Files and false for a temporary folder. Program arguments should have no trailing NUL after conversion.